The sync status button's tooltip says almost nothing: it shows "Refresh from server" when synced and is empty while syncing. It should explain the state in full, including which work waits and why, with song and file names shown exactly as written, even when they contain characters like angle brackets.

Today `setInputs` passes `model_.helpText` to `setToolTip` as it is. Only when the error text has been cut to one line does it build a plain tooltip: the whole text, a blank line, then the help. Raw help text can be read as rich text. A waiting reason such as a file path with `<b>take</b>` would then render as markup instead of being read as written. With a fuller help text (state, what waits, the action the click takes), the presenter's `helpText` should itself carry the error whole at its start, so it is the one place that says everything.

So I always wrap the help text with `plainToolTip` and drop the cut-text branch. Keeping that branch would repeat the error, once from the whole text and once inside the help. I still need to check what `plainToolTip` does with empty help. The presenter's help text and the waiting reasons it receives must change to match. The tests should read the tooltip back as plain text and pin down three things: the synced and syncing wording, an error tooltip that starts with the error and ends with "Click to try again.", and a waiting reason containing markup that comes back literally.